Once the client connects, the game view and both artifact screens draw nothing but the cleared frame. The world never advances, the VERBOSE_DEBUG overlay never appears, and queued sounds never play. A touchpad tap, or a fast click on a slow frame, can be lost entirely. A Ctrl-C or SIGTERM can make a blocking call on another thread fail with EINTR. A settings file that cannot be read, or is refused, is skipped without a word. The frame loop should drive the full game, count taps as clicks, and report why settings were refused.

Right now drawMenu sends INGAME_MENU, ARTIFACT_MENU and ARTIFACT_INFO into the same empty branch as out-of-range values. runFrameLoop clears the frame, ticks the clock, draws the menu and swaps buffers. A comment marks where the debug overlay and the world step should go, but neither is called. LoopState holds the start fade plus two loose effect timers, effectSeqTM and effectPartTM, that nothing reads yet. The game and artifact modules now exist, so the loop has to call them.

I want the game screens' own state kept together in one object, game_loop_state, held inside LoopState. That object holds the effect timers and the artifact index under the cursor. Each of drawIngameMenu, drawArtifactMenuScreen and drawArtifactInfoScreen takes that one object. I could keep the timers as loose fields and pass them one by one, but that would tie the loop to every piece of game state. With the object, the loop's only job is dispatch. The game-frame module takes its world snapshot under worldMutex, so the loop itself stays free of locking.

After the menu draws, the order matters. finishTapClicks runs once the screen has had its chance to see a click. The overlay draws when settings.VERBOSE_DEBUG is set. worldStep runs only while Connection is CONNECTED_NET, and it re-reads currentMenu, because drawing the screen can change it (Escape in the game view switches to SETTINGS_MENU). playQueuedSounds runs every frame. beginEventPoll must come right before glfwPollEvents. That way, a press and its release inside a single poll are recognised as a tap that keeps its click flag set for exactly one frame. At start-up, installWorldRenderers and resetLogicData belong before the network and usage threads start, so those threads never see an uninitialised world. artifactMenu gets its initial {BUILDER, 0} next to the other frame-loop state.

For signals, I'll set SA_RESTART. A signal can land on any thread, and a read, receive or join interrupted there should carry on, not fail with EINTR. Only the handler flag should end the client. I'm also moving onStopSignal and installStopSignals out of the anonymous namespace. An extern "C" handler reads more naturally at namespace scope, and a test can then reach installStopSignals, probably. The rest of the file stays inside the unnamed namespace.

loadSettings now reports a readFile_e instead of a bool. Vsync from the file applies only on READ_FILE_OK. Whatever settingsRefusal returns for the result gets printed to stdout, so a missing or rejected file is visible and not silent. I still need to check that settingsRefusal returns an empty string for the OK case, so a normal start prints nothing extra.

Tests should cover these points. A press and release in one poll yields LeftClick for exactly one frame, and a grabbed slider is released afterwards. A press in one poll and a release in the next behaves as before. drawMenu dispatches each of the three game states to its screen, and values outside 0..9 still draw nothing. The world step is skipped while not connected. A settings file that cannot be read leaves swap interval 1 and prints the refusal.